The window-manager probe checks only the desktop itself and how an icon press affects stacking. Nothing checks the new-object dialog opened from the desktop menu. It should show on screen as a dialog, tied to no hidden parent window, and stay above the desktop, so a user can actually reach it.

The probe puts the desktop next to a normal window and reports PASS/FAIL lines about stacking. The last check today is that an icon press does not raise the desktop. The desktop now holds its other forms, made hidden along with it, including NewForm. The menu command mNewObjectOnClick shows that dialog without waiting and brings it to the front. A form made together with the desktop could easily end up transient for a hidden window, or be typed and stacked so the window manager leaves it underneath the desktop. The probe should catch that.

I'll fire the mNewObject action directly rather than synthesise a click. That exercises the same handler the menu uses, without depending on where the menu appears on screen. Then I wait for the dialog's window handle to be exposed, and read its managed facts. The first window type must be DIALOG and transientFor must be 0. After settle(2500), which gives the window manager time to restack, the dialog's stacking index must exceed the desktop's. The type and stacking checks report their facts as the detail text so a failure explains itself. The probe needs the NewObjectDialog header for TNewForm and QAction for trigger().